The PositionsFollowFileOrder test builds each record's content with the same inline expression in two places, so the two copies can drift apart. It also never says why the contents differ in length. The test should define the content once and state its purpose.

Right now the test adds 300 ScheduleRecords whose content is "c" followed by the index. It then checks for each index that position equals i, that content matches, and that superseded is false. The content string is built inline twice, once in the builder loop and once in the expectation, with "c" + std::to_string(i). If someone edits one copy and not the other, the test fails for the wrong reason. It also does not say the lengths matter: the contents are two, three or four characters long, so records start at shifting offsets, and that is what makes the position check meaningful.

I will put the construction in one small local lambda, content(i), and use it in both loops. A comment will note that the names differ in length so every record starts at another offset. I prefer a lambda over a precomputed vector because it keeps the test short. Inside it I will write std::string("c").append(std::to_string(i)), which reads plainly as building a string. The strings stay exactly "c0" to "c299", so the checks on Count of 300, positions, contents and superseded are unchanged.